Several behaviours of windows opened inside the main window differ from what the forms expect. An opener that asks a window's size to centre it or place it before showing it gets the wrong size, because the window has not loaded yet, so it lands in the wrong spot. A progress window falls behind its opener when the opener's menu entry brings the opener forward. Enter does not press a form's default button. Form_Unload runs while the window is still on screen, and an unloaded window can be loaded again. All of these should behave as the old forms did.

Right now windowSize() is a const inline call that returns windowRect().size() without loading anything. place() already calls Load() first, because setting Left or Top used to load the form. Reading Width did the same, but windowSize() does not. An opener that computes ThirdDown or Centred from windowSize() before Show therefore measures a window that has no frame yet. That window has not been put in the MDI area. I'll make windowSize() non-const and have it call Load() before measuring. A test should place a window from its own windowSize(), fixed border and sizable, show it, and check that the rect is the form size grown by the subwindow margins and the position comes from ThirdDown.

Loading from a getter brings a risk. A window whose Form_Load unloads it, followed by the opener calling place() and Show(), must not load a second time. Load() only checks loaded_, and closeEvent clears that flag. So I'll add an unloaded_ flag that Load() respects: once unloaded, a window never loads again. In closeEvent I'll also hide the frame before Form_Unload. Whatever Form_Unload reports, such as a message box, then appears without the dead window behind it. The existing tests need "hidden" added to their unload entries, and the load-then-unload test should place the window through windowSize() first.

For staying on top, I'll add keepAbove(owner). It stores the owner and installs an event filter on the owner's frame. When a ZOrderChange arrives and this window is visible, it raises itself. Using Qt's parent/child ownership would change what deletes what and how the subwindow frames relate, so the filter approach is less intrusive. Another window can still come over both, and once the owned window is gone its event filter goes with it and the owner rises freely. The progress session test should check exactly that stacking.

For the default button, a normal QPushButton default only works inside a QDialog. ChildWindow is a plain widget, so I'll handle Return and Enter in keyPressEvent, with no modifiers apart from the keypad one. If the focused widget is a push button, that button is pressed; otherwise the default button is. Either way it is clicked only when it is enabled and visible. setDefaultButton() also calls setDefault(true) so the button is drawn as the default. A line edit with the focus passes Enter on unaccepted, so it reaches this handler; other controls that take Enter themselves keep it.